Every write path in the exam archive (writing the current sitting, keeping a finished exam, regrading, removing) opens with the same two guards. The first refuses the write if the archive was refused at start-up. The second refuses it if the transaction could not begin. The four copies already differ in the message they pass along, and any new write operation has to repeat the pair by hand. I want one shared guard on the archive database that every write uses. The refusal a user sees must stay exactly as it is today in every case.

Right now writeSitting, keep, regrade and remove each start the same way. If isOpen() is false they return startProblem(). Otherwise they build an ArchiveTransaction on connection(). If its beginProblem() is non-empty they return failed(...) with a message. That message is cannotWrite() for three of them and a local "无法删除存档的考试" for remove. keep wraps its result in a Kept. The other three return the QString directly. The duplication is exact, except for the message and how the result is returned.

I'll put a protected helper, writeRefused(transaction, what), on ArchiveDatabase next to failed(). It returns m_startProblem when the archive isn't open, failed(what, beginProblem) when the transaction didn't begin, and an empty string when the write can go ahead. Each caller then shrinks to one if-with-initializer that returns the refusal, wrapped in braces for Kept. I considered having the helper construct the transaction and return it, but ArchiveTransaction is a scoped guard owned by the caller. Passing it in by const reference keeps ownership and lifetime where they already are.

There is one ordering change. Today the isOpen() check runs before the transaction is built. After this, the transaction is always constructed first, even on a refused archive. I need to check what ArchiveTransaction does on a connection that never opened. Probably it just records a begin problem and its destructor does nothing harmful, but that needs a look. The isOpen() check still comes first inside the helper, so the start problem still wins over any begin problem the refused connection reports. That keeps the message the same.

The header needs archivetransaction.h, because the declaration now names ArchiveTransaction. I'll move that include from the .cpp into the header. Tests should pin down three things for each write. A refused archive returns the start problem unchanged. A transaction that fails to begin, such as a locked file, yields the failed() text with the right "what" and the lock hint. A normal write still gets an empty refusal and goes ahead.